The device-job class names its three jobs after dialog buttons: OnChipInfo, OnStart and OnReadFlash. The command-line tool and the tests call them too, and there they read as UI event handlers. The methods should be named for what they do, so every caller reads plainly.

CDeviceJobs exposes OnChipInfo, OnStart and OnReadFlash, and its header comment calls them "the buttons". The dialog's OnChipInfo, OnStart and OnReadFlash handlers forward straight to them. The command-line main also calls them for the info, program and read-out commands, and so do the job tests. In main and the tests a name like OnStart says nothing about programming flash. It also clashes with the dialog's own On-prefixed handlers. The clear names are ReadChipInfo, Program and ReadOut. They match the vocabulary the header already uses for LastJobSucceeded: chip info, program, read-out.

This is a pure rename. The bodies stay the same, and each still clears m_bLastJobOk and refuses while not connected. The dialog handlers keep their On names because they really are message handlers; only their call into m_jobs changes. I also need to update the header comment, main, and every test call site, including the program, read-out and chip-info suites. Any other caller of the old names probably needs a look as well. The existing tests already pin the behaviour, so updating their calls is enough and no new test is needed.